Today the checklist can only read its two files once, at start-up. When the data and settings files are replaced underneath it, for example when the user goes back to a state kept in the backup folder, the open checklist still shows the old catalogue and names. The only way to refresh is to restart, which also loses the current villager and the window sizes. The checklist should re-read both files in place and show what they now hold. It should keep the villager, the conditions and the window sizes. If the files cannot be read, it should stay as it was.

Right now `load()` sets `m_curvillager` to 1 and then parses straight into the document. `SettingsFile::parse` writes into `m_settings` and `DataFile::load` writes into `m_items`. If the catalogue fails to load after the settings parsed, the document is left holding new settings with old or partial items. At start-up that hardly matters. It does matter once I want to read the files again: the upcoming `goBackTo` writes a kept state over the files and then has to refresh a document that is already on screen. For that to work, a failed read must leave the checklist untouched.

So I'll move the reading into a private `readFiles()` and keep `load()` as a thin wrapper that still resets the villager. `readFiles()` parses into a local `Settings` and a local `ItemTable`. Only after both succeed does it move them into the members, begin `m_recovery` with the two stamps and clear `m_modified`. On top of that I'll add a public `reload()`. I won't just call `load()` for this, because `load()` would jump back to villager 1 and would take the window sizes from the file. Those sizes are the window's live layout, and the next save writes them anyway. `reload()` copies `m_settings` first, calls `readFiles()`, and then puts back `mainWidth`, `mainHeight`, `seekwidth`, `seekheight` and `columnWidths`.

After a successful read, every column's text may differ. So I'll call `forgetOrder` for each of the `listColumnCount` columns, refill the list with `pastelist1()`, and emit `villageNameChanged`, `villagerNameChanged(m_curvillager)` and `nameColorChanged`. The header comment also needs to say that reload keeps the conditions; I should check that nothing in `readFiles` touches them. Tests should pin down the following. A failed or malformed settings or data file leaves items, settings and stamps unchanged. The window sizes survive a reload. The current villager is kept. Cached sort orders are dropped. The name signals fire.